The CLI accepts nonsense in option values and acts on it. A sector text without any digit, such as `sector read zz` or `scan --start zz`, is read as sector 0. Numbers too large for 64 bits and a zero or huge `--block` also get through. These values should be rejected as usage errors, with exit status 2 and a `korvane-cli:` message, before anything reaches the drive.

At the moment `scan` and `seek` take `--start` and `--end` as raw text and hand it straight on. `sector read/write` and `hpa set` only check that an argument is there and that it is not a flag. The size fields read a text with no digit as 0, so a typo becomes "start at the first sector", which on a command line is a slip, not a request. `--block` is checked only with allDigits, so "0" or a twenty-digit number passes, and a later std::stoul on it could throw. I'll add one helper, sizeTextValid: the text must hold a digit, and it must parse through access::parseSizeValue with UINT64_MAX as the ceiling. It reuses the field parser instead of adding a second grammar, and it reports through access::sizeConversionError so the wording matches. I'll call it in parseRequest, parseSeek, runSector and runHpa. `--block` gets its own bound of 1 to 65535. I check the length first (at most 5 digits) so that stoul never sees an oversized value.

The test loops over a table of absurd invocations. Each one gets a temp `--ini` and `--quiet`, and each must give status 2 and stderr containing "korvane-cli: ". I'll include the already-guarded paths too: `seek --count`, `smart --watch`, `aam 9999`, `scan --duration 99:99` and the vendor smart test code. That way a regression in any of them shows up, provided they still return 2 before reaching the drive, which is worth checking.